Finding pictures that look alike needs a small grayscale copy of each image: a square of luminance values, with the EXIF orientation applied, so that two copies of one photo can be compared by their look. Today the media layer can only produce a colour preview that keeps the aspect ratio, which costs more than a fingerprint needs and is the wrong shape for one. The grayscale copy should be quick to make, especially for JPEGs. It should refuse what a preview refuses (not a picture, too large, undecodable), stop when cancelled, and carry the same picture facts a preview does.

Right now renderImage does two jobs in a row. It opens the file with sequential access to read only the header, refuses zero or oversized dimensions against kMaxPixels, and works out whether orientation 5 to 8 swaps width and height. It then fills Kind, Width, Height, Taken and Camera from the EXIF tags and lets fillFromMetadata add what libvips cannot see. Only after that does it decode a thumbnail. The similarity work needs exactly that first half, with a different second half. So I'll move the header part into a helper, readHeader, that fills a Facts and returns a Status. renderImage calls it and passes its error on, so the preview path should behave exactly as before.

I considered building the fingerprint on top of render() and converting its output, but that is a poor fit. render clamps its side to between 16 and kMaxPreviewSide, keeps the aspect ratio, and produces a colour preview. Squeezing and converting that afterwards does extra work and adds a second resampling step. A separate grayImage can ask vips_thumbnail for side by side with VIPS_SIZE_FORCE. The aspect ratio is useless to a fingerprint anyway, and the JPEG loader can shrink by up to 8 while decoding, which is where most of the speed comes from. The header promises the orientation is applied; as far as I know vips_thumbnail auto-rotates by default, which I should confirm. Since the output is square, a rotation cannot change its size.

From the thumbnail, the pixels need to become one byte of luminance each. An image with alpha is flattened onto white (255), so transparent areas don't read as black. vips_colourspace to B_W then gives luminance, and vips_cast_uchar takes care of 16-bit or float sources. For cancellation I reuse the existing Watch and onEval hook: progress is switched on, and the eval signal kills the image once a stop is requested. After vips_image_write_to_memory I check stop first, free whatever came back, clear the vips error and return ErrorCode::Stopped. Only then do I treat a null buffer as a decode failure. A stop before decoding is also caught right after the header is read.

I won't trust the decoded buffer blindly. If the width or height is not side, the band count is below one, or the buffer is shorter than w times h times bands, it is an error, not an out-of-bounds read. I copy only the first band, since that is the luminance; any second band would have been alpha, which is already flattened. The public grayscale entry point clamps side to between 8 and 256 and rejects anything kindOf does not call an image with "not a picture". That matches the declared contract.

The same entry point has to exist in the other backend, which does the same work with a WIC scaler, flip-rotator and 8bpp gray converter. The header needs the GrayPicture struct and the declaration. The operation guard gains a Similar kind with its own cancel slot, so the similarity scan can be stopped like the other long operations. Whoever fills Size and ModTime in the facts is the caller, as the header comment says.

Tests should check the following. The result has exactly side by side pixels. A requested side outside the allowed range is clamped to 8 or 256. A non-image path is refused, and an oversized image gets the same refusal as render. An image with transparency comes out white where it is transparent. A photo tagged orientation 6 reports swapped Width and Height in the facts. A stop requested up front returns ErrorCode::Stopped. Also, render's output and facts for an ordinary JPEG should stay the same after the header code moves.